Some buttons have nothing of their own to draw. Their look comes from a node in the scene of an enclosing scene-node host. Today such a button takes a press anywhere in its rectangle, even when that node is switched off, fully transparent, scaled to nothing, or missing from the scene. So a player can tap an empty spot, such as the map's mail button before any mail or an unshown booster slot, and trigger a click. A button drawn this way should respond only where its face is actually drawn. A test should cover each of these cases.

Right now a UIButton's hit test is the plain widget test. A point inside its client rect counts as a press. Nothing in that test looks at the scene that actually draws the button. That works for buttons with their own art. It fails for buttons whose look is a node in an enclosing UISceneNode's scene, because the scene can hide that node in several ways while the rectangle stays live. An invisible control that still clicks is the bug a player can hit on the mail button and on the second booster slot.

My plan is to give the button a face path, read from its Lua properties as a "face" string. I will also override hitTest. It passes the widget test first. It accepts as before when face is empty, so ordinary buttons are untouched. Otherwise it looks up the path through the enclosing scenes and asks that node's own hitTest at the point. The node's hitTest probably already takes enabled state, world alpha and scale into account. Reusing it is better than adding my own visibility checks to the button, and better than reaching into UISceneNode to hide the widget whenever its node fades. A face that cannot be found returns false, so a missing face takes nothing. I truncate the point's coordinates before passing them on, which seems to be what the node hit test expects.

Other code has to agree with this rule. The game driver's widget lookup reports a box for a tap. For a faced button it should say the widget is there only when a press at the box centre hits. Otherwise scripted taps would claim success where a player gets nothing. That check still needs a look once hitTest exists.

For the test, I add a "Faced" layout to the scene fixture. A host at 100,50 holds a "drawn" button on "/window/face" and a "lost" button at 40,0 on "/window/nobody", both with 20x20 client rects. The window fades in over its first 10 frames, so each case runs one full frame before changing the face node. The cases are untouched, disabled, alpha set to zero, and scaleX set to zero. After the change I run a zero-length frame and click at 110,60. The test counts "clicked" through a small IFunction. It also checks that hovered agrees, since hover uses the same hit test. Each case removes its root so the next case starts clean. A last check clicks the lost button at 150,60 and expects no click.

One edge case is that hovered must be false for a hidden face. If hover used a separate path, a button could light up without accepting a click, so the test asserts both together.